Card windows open at fixed places on the screen, whatever the main window's position, so a card can appear far from the board or partly off screen. Cards are put away only for a bankrupt player or at the end of a game. A card left open when the turn passes can still act for a player who no longer holds the turn. Cards should open over the main window and stay on its screen. Every card should be put away when the turn passes, when a game ends and when a new game starts. A card put away must stop acting for anyone.

Today `GameWindows` has two ways to put cards away. `putAwayCardsOf(p)` hides the property, tax and trading cards whose `belongsTo(p)` is true, and `putAwayAllCards()` hides every widget in `cards()`. Both then call `settleCards()`. Hiding does not clear a card's state. A hidden property, trading or tax card still remembers whom it served, so a later show or a stray signal could act for the wrong player. Placement is fixed too: `setUpCardWindow` takes a `topLeft` point and moves the card there, which ignores the main window's position and the screen's size.

I'll merge the two into one `putAwayCards()`. It calls `dismiss()` on the property, trading and tax cards, so each forgets whom it served, and plainly hides the JFL card. It then settles the main window. It will be used when a turn passes, from `GameOverWindow::showWindow`, and in `startNewGame`. A per-player variant is then redundant, because after a turn passes no card should serve anyone. The bankruptcy caller of `putAwayCardsOf` and any other callers still need a look.

For placement I'm adding `cardGround()` to `CardHost`. It returns nothing while the main window isn't loaded. Otherwise it gives the frame's top-left corner, the frame margins worked out from `frameGeometry()` against `geometry()`, and the screen's `availableGeometry()`. The cards can use these to open over the main window and stay on screen, so `setUpCardWindow` goes away. One edge case: before the window manager decorates the window, the margins may be zero. Test hosts that have no main window return `std::nullopt`. The desktop test under a real window manager should pin down that a card stays above the main window, viewable, where it opened. Another test should check that no button of a card acts after it is put away.